Starting on an X server that refuses the swap-interval request can fail the OpenGL start-up, because that request happens inside binding the window. A refused vsync should only mean frames may tear, not that the run ends. A chosen GLX configuration should also report how many alpha bits it has.

Right now glx_bind does several things at once. It creates the GLX window and the context, makes the context current, and then asks for a swap interval of 1 wherever the swap-control extensions are offered. It takes a screen argument only so it can check for those extensions. X errors arrive in a callback, and during start-up each one counts against the step that caused it. So if the server answers the swap-interval request with an X error, the whole bind looks failed, even though the context itself works. I'll make glx_bind do only the window, the context and making it current, and drop the screen parameter. Asking for vsync becomes its own call, glx_ask_for_vsync(surface, screen), documented as possibly refused with an X error. The caller can then run it as a separate step and treat a refusal as harmless. I could instead swallow errors inside glx_bind, but the error accounting is global and belongs to the caller.

GlxConfig also gains alphaBits, which describe() reads from GLX_ALPHA_SIZE. The code that uses it probably still needs a look. Every glx_bind caller has to drop the screen argument and call the vsync request after a successful bind. Tests should pin down three things: bind succeeds without touching the swap interval, a refused vsync request does not end the start-up, and alphaBits matches the configuration's alpha size.